Several source files, including the test helper that reads ODS workbooks and their cells, merged ranges and pictures, no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit, and trailing comments and table initialisers are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The wanted outcome is for these files to be exactly what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

The ODS reading helper behaves correctly today. It parses a workbook into OdsSheet values with a name, a cell map keyed by address and a list of pictures. It converts lengths with odsLengthToPoints, builds merged ranges in OdsSheet::merged, and walks the XML in readWorkbook. The only problem is layout. A few statements are longer than the configured line width: the computation of the last address of a merged range, the attr lambda in readWorkbook, and the check that adds a newline between text:p paragraphs. The units table in odsLengthToPoints is hand-aligned in a way the formatter would not produce, and the trailing comment on OdsSheet::name is not aligned with the comment on the line below it.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the tool again at the next run, and the point is that the tool's output becomes the fixed reference. The same pass touches other files. It joins a short EXPECT_EQ in a requisition test, re-wraps a long EXPECT_EQ and a structured binding in the window tests, realigns the cases table, and reflows a header comment and a parseValue signature in the edb text tool. It also expands the one-line case labels in splitValues and parseValue into one statement per line. I will keep all of these in a single formatting-only change so that reviewers can check it as whitespace.

The edge case that needs care is whether any of this changes meaning, and it should not. Wrapping an expression, splitting a lambda body onto its own lines, or expanding case labels leaves the tokens the same. The if that appends a newline for text:p keeps one statement body even when it moves to the next line. The switch in splitValues still falls through for the grouped labels '|', '\\', 'h', 'g' and '@'.

No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.